The HTTP client hard-codes the installer's own name and version as its User-Agent. That ties a generic transport layer to one product and leaves callers and tests no way to send a different identification. The program's identity should be supplied by the program. The client should send whatever identification it is given, and the installer's requests should still identify themselves exactly as they do now.

Right now the client header defines HTTP_USER_AGENT as "velmo-installer/1.0". send_hop widens that constant and passes it to WinHttpOpen, so every request carries it no matter who calls http_client_get. The header comment also promises that value. The transport layer therefore owns a piece of product identity that belongs with the other program-level settings, such as the download URLs and DOWNLOAD_TIME_LIMIT. I could keep a default argument or an overridable global. An explicit parameter is clearer, though, and it makes every caller decide. So http_client_get takes a user_agent string_view and threads it through to send_hop on every redirect hop, which means redirects keep the same agent.

The constant moves into the program's settings as USER_AGENT with the same value, and http_get_within passes it along. Other callers of http_client_get probably exist and need a look. In the headers test, the existing check should compare against the literal "velmo-installer/1.0", so the installer's wire behaviour is pinned down. A second direct request with "velmo-test/2" should show the client sends exactly what it is given.